Several bench programs each carry their own copy of the same code. Each one has code to launch the rdx450 simulator as a child process, read the port it names on its first line, and stop it at exit. Two of them also carry identical code that counts line time for a link. These copies have already started to drift: one rejects a non-tcp address, another sends extra commands after startup, and the scan bench stops the child by hand. I want one shared way for the benches to do this, so that a fix or timing change is made in one place and every bench measures the same way.

Today the TCP bench defines PacedModule. It starts RDX_SIM_PROGRAM with "--tcp 127.0.0.1:0 --pace --static" and waits up to 10 s for the process to start and for a line to be readable. It takes that line as url and accepts it only if it begins with "tcp://". Its destructor terminates the child and waits up to 5 s. The same file has a WireCounter that hooks frameSent and frameReceived on a ControllerLink. It sums bytes and counts requests, and reports milliseconds as bytes times kByteMs (11000/9600, one 8N2 byte at 9600 baud) plus one FrameGapNs per request. The link bench has near-identical copies of both. The scan and supervision benches spell out the same start-and-read-first-line steps as well.

The shared bench helpers get a SimulatorChild that takes the program and its argument list. It holds the QProcess, keeps the original waits of 10 s to start, 10 s per read, and 5 s on shutdown, and reports success only when the first line is non-empty. Each bench supplies its own arguments, and that is the point of taking args rather than a flag like paced. WireCounter moves into bench/wirecounter.h, which this file then includes. I will check that the shared copy keeps the tcp version's counting: bytes in both directions, and requests counted only on frameSent.

One difference needs care. The shared start only checks that the first line is non-empty, but this bench needs a tcp URL. So main also checks that module.port() starts with "tcp://" and reports the same failure message when it does not. That keeps the old behaviour: a simulator that names a pty instead of a URL still fails here rather than reaching readAndPoll. The supervision bench writes "auto\nstart\n" after startup, so the shared type has to expose process() for that. Destruction order matters slightly: SimulatorChild lives in main, so readAndPoll's links are gone before the child is terminated, as before. QProcess is no longer included here, since nothing in this file uses it now.

The other call sites change the same way. The link bench uses port() where it used pty. The scan bench drops its manual terminate and waitForFinished because the destructor now does them. Its two failure messages become one, "the simulator did not start or named no port".

There is little to unit-test, since these are benches. What should hold is that tcpbench still prints "paced simulator at tcp://…" and produces the same rows. A child that prints nothing, or a non-tcp line, should make main return 1 with the "did not start" progress line. The line-time figures should match the earlier ones for the same traffic.